The authoring load (the demo check and live reload) knows nothing about sync track files. A track file that fails to read goes unreported. A track file that drives no variable passes in silence, and so does a variable that both the script and a track file key. After a reload, the tracks are not put back on the demo. Authors need all of this reported, and reloading should keep the sync tracks working.

Today the authoring load result holds only the problems found and the files read. It collects script errors, unknown effect types, fatal reports, pictures and shaders, and what a run passes over. It has no field for anything to do with sync tracks. A normal start can read the track files after the script loads. Live reload rebuilds the registry from the authoring load, though, so it has no place to get the keyed variables or the parsed track files from. It would have to read them a second time, outside the file recording. I'll carry both on the result: the timeline-keyed variables and the parsed track files. That way reload can adopt them into the new registry once the demo is in place.

Some findings are not errors. A track file that drives nothing, or a variable keyed by both the script and a track, still plays. These go into a separate notes list so that ok() stays tied to problems alone. Unreadable track files do count as problems, and the header comment should list them with the others. The check command can then fold the notes in and fail on them, while reload only prints them. A test should show that a note leaves ok() true, and that an unreadable track file makes the load fail.